When a boat profile is stored as electric, the ship settings dialog still shows it as a fuel boat, with the captions reading "Fuel consumption:". Pressing OK keeps the profile electric, so route planning goes on using the electric curve the user never saw. The route table also keeps its "Total consumption" heading. What the user confirms in the dialog should become the profile: a power boat on the fuel figures shown. The next planned route should then use that fuel, and the route table should show the new plan under "Total fuel flow". Cancel should leave an electric profile as it is.

Today an electric profile passes through the ship dialog unchanged. The SettingsShip test that pins this down is named ValuesTheDialogDoesNotShowSurviveOk. It expects OK to keep the kind as cruising, keep the electric flag, and leave the nine-point fuel curve alone, because no speed or consumption was edited. The dialog, though, never shows electric captions, only "Fuel consumption:". So a user who checks the figures and presses OK believes the boat plans on those figures. The planner and the route table keep reckoning with the electric curve instead. The fault lies in what OK writes, not in what the dialog displays.

I could make the dialog show electric captions and edit the electric curve. That is a larger feature, and the dialog has no electric fields to build on. The rule I prefer is simpler and honest: what the dialog showed is what the profile becomes. On OK the profile turns into a power boat with the electric flag cleared. The three shown speeds are written as the four-point fuel curve. Values the power layout does not show are zeroed: height unstepped, safe margin, motor low SOG and the unstep time. Minimum depth tolerance passes through. The SettingsShip test is rewritten to say this, and it adds that Cancel leaves an electric profile electric.

This settings-planning test file needs an end-to-end check that the change reaches the planner and the route table. I mark the active boat electric and give it an electric curve of two points with zero use. Then I post ShipSettingsChanged and deliver the posted events. The route's last plan point should report a ConsumptionM3 of exactly zero. The helper returns -1 when there is no arrival, so a missing plan cannot pass for zero use. Next I build a TFrameRoutes in a plain host widget with a vertical layout, fill its route list and set the route. Header column 22 should read "Total consumption" at that point.

For the dialog I set a prompter that records the text of LabelFuelCaption[1] and clicks ButtonOk. I then activate the panel's LabelShowPropertiesShip link, the way a user opens the dialog. The caption must be "Fuel consumption:", the boat must no longer be electric, and its kind must be KindPower. After delivery the planned consumption must be above zero. The header must read "Total fuel flow". The table's last row must have an arrival whose Consumption equals the freshly planned value as EXPECT_DOUBLE_EQ compares it, within four ULPs. That last check shows the table rebuilt from the new plan rather than showing a stale one. It probably depends on the table reacting to the ship-settings notification, which I still need to confirm in the route table code. I also guard that the table has at least two rows before reading the last one.

The test needs the header for the route table plus QLabel, QTreeView and QVBoxLayout. Separately, the first water body in the fixture network is now "Inland waterways Germany". The earlier test that unchecks it to make the network unreachable has to match that name. Its comment should no longer name a country. The restart test's comment on item 1 becomes "the open sea". The fixture's water bodies are probably renamed elsewhere along with the demo data, and I should check that the order of items is unchanged.

The new test should pin down three things. The caption the user saw is a fuel caption. OK alone, with nothing edited, is enough to switch the profile. Planner and table then agree on a nonzero fuel figure. Starting from a zero-use electric curve makes any switch to fuel visible, because only a fuel curve can give a positive consumption.